The array bits helpers have moved from the core astro directory into its math subdirectory, so this test still includes the old header path and no longer builds. Point the test at the header's new location so it compiles again, and tidy its case table.

This test file includes "core/astro/array_bits.h", but the header now lives under "core/astro/math/". The stale include is probably what breaks the build, so the fix is to update the path. I don't want to leave a forwarding header at the old path just to keep this test working, because the test should follow the real layout. Other files that include the old path still need a look, since they probably fail the same way.

While I'm in the file, I'm reflowing the InRangeMode case table to three entries per row, which is probably what the formatter now produces at the wider column limit. I keep all nine cases as they are: mode, wrap24, low, high, value and expected stay unchanged, along with the loop that checks InRangeMode against each case. The table still covers the range that spans midnight (22 to 2 with value 23) both with and without wrap24. It also checks the boundary values 1 and 2 under modes 0 through 3, and mode 4 returning false. Nothing about the behaviour should change. The only thing to confirm is that the test builds and passes with the new include.